The end-to-end test that drives the demo created by "--criar-demo" already covers much more than its opening comment says. It goes from login through the splash and login windows into a full day of work: sales, notes, cancellations, duplicatas, RPS and the batch file, imported orders, a branch transfer, reports and the web store. A reader of the header would not know this, so the header should describe that walkthrough and say how each step is checked. Some failure messages also append status-bar text that adds noise. They should report only the recent dialog messages.

The header currently stops after the keyboard-only sale and service, Enter on the focused Gravar, and the salesman registered from the sale's "..." button. The test body goes much further: RPS printing to a PDF, exporting the month's batch file, and importing an order that becomes "a venda número N". Someone reading the top of the file gets the wrong idea of what it exercises. I want one paragraph that follows the day in order, each step started from its menu entry. It should list the sale and its PDF document, the note on the demo's form (the series' first), a cancellation by number, the duplicatas printed and unified, the RPS and batch file, the imported order, the F11 transfer to the branch, the reports as PDFs, and the web store files and web order. It should also say that results are read back through windows, printed documents and files, which matches the existing "The test writes no SQL" statement.

Three assertions build their message as ultimosAvisos() plus a '|' separator plus currentStatusText(): the RPS print check on *salvo, the exported-files count check, and the import-notice regex check. In these flows the result arrives through a dialog that m_dialogos answers, so ultimosAvisos() already holds what explains a failure. The status-bar text is probably empty or unrelated at those points. I will drop it so these checks report like the rest of the file. It is worth checking whether currentStatusText() is used anywhere else, and whether it is still needed at all.

None of the assertions change, so the test should pass or fail exactly as before. Only the wording of the three failure messages differs. No fixture or helper needs to change for this.